Asking for a reboot can leave the window frozen for up to two minutes when the system bus or logind is slow or silent, because the request blocks that long for an answer. When the request fails, the user only learns that it failed, never why. The wait for the bus and logind should be short and bounded, counting everything from connecting to the answer. Every failure should carry a plain reason the window can show the user. Tests need a way to aim the request at a bus of their own, so the machine's real logind is never asked to reboot.

Today `ExitWindowsEx` rejects any flags without `EWX_REBOOT`, builds the logind request with `NewRebootRequest`, and hands it to `CallOnSystemBus`. That function gets a private system-bus connection through `dbus_bus_get_private(DBUS_BUS_SYSTEM, ...)` and blocks in `dbus_connection_send_with_reply_and_block` with `kRebootAnswerTimeoutMs`, 120,000 ms. That value was picked to give the user time to answer an authorisation prompt, but the window stands still for all of it. Every failure comes back as a bare `false`, so a missing request, an unreachable bus, a refusal and a silence all look the same.

There are two sources of waiting. The first is the explicit timeout on the reboot call. The second is hidden: `dbus_bus_get_private` also registers the connection with the bus, and libdbus's own registration waits far longer than I can allow. So shortening the one timeout is not enough. I mean to open the connection myself with `dbus_connection_open_private` on an address. Then I send the bus's `Hello` call explicitly, which every client has to do before its calls are delivered. After that I send the reboot call. Both waits draw on a single `Deadline` built from `kSystemBusPatience`, five seconds, declared in the header so tests and documentation share it. The deadline uses `steady_clock`. Its remaining milliseconds never drop below 1, because a zero timeout would not wait at all.

Opening by address means I need the address. `SystemBusAddress` reads `DBUS_SYSTEM_BUS_ADDRESS` when it is set and not empty, as libdbus documents. Otherwise it falls back to `unix:path=/var/run/dbus/system_bus_socket`. It reads the variable on every call rather than caching it. That is what lets a test switch buses between cases.

For the reasons, `CallOnSystemBus` gains a `std::string& reason` out-parameter. A failed open says the bus cannot be reached, with libdbus's message if one is set, or "no connection" if not. A helper, `SendAndWait`, sorts the error of each send. If there is no error at all, or the error is `NoReply`, `Timeout` or `TimedOut`, the reason says the bus or logind did not answer within the patience in seconds. Any other error is quoted with its message and name. `ExitWindowsEx` clears a function-local static string at the start of each request. It also fills that string itself when the flag is not a reboot, or when building the request returns null ("Out of memory."). A new `os::LastErrorText` returns that string, and its declaration in the shared os header still needs a look. `DBusErrorHolder` gets a const `get` so the timeout check can take it by const reference. The connection is still closed after the attempt, whatever the outcome.

The header's comment and signature change with it. The removed 120 s constant goes away. Any other callers of `CallOnSystemBus` need the new argument; I expect none beyond this file, but that needs checking.

Tests must never touch the real logind. A fixture sets `DBUS_SYSTEM_BUS_ADDRESS` to an address where nothing listens, in both setup and teardown. For the live cases it starts its own `dbus-daemon` from a written config in a temporary folder and points the variable at the printed address. The test then takes `org.freedesktop.login1` on that bus and never answers. Several things should be pinned down. The request should return false within about the patience, not two minutes. The reason should be the unanswered text. The reboot call should actually have reached the fake logind, which proves `Hello` was sent first and accepted. Against the dead address, the reason should be the unreachable one, and a non-reboot flag should give its own reason.